The tests assume a preview with no window set always fails with error 4, because a default preview window "cannot be made". That is no longer dependable once such a window can be made, so these checks should stop relying on it.

At the end of ReleasingDuringAPreviewFromAnotherThreadEndsItCleanly there is a tail that opens a second handle with Tavix_Initialize(nullptr). It calls Tavix_Preview on it and expects a return of 0 and an Errors list of exactly {4}. The only reason for that is the comment's claim that this build cannot make the preview window. That claim is probably only true on Linux now. So the check says nothing about releasing mid-preview and would break wherever a default window can be made. I am dropping it rather than making it platform-conditional.

The record test relies on the same assumption when it calls Tavix_SetPreviewWindow with a nullptr parent. It gets a new GoneWindow helper that returns the handle of a window already destroyed (any pointer off Windows). That keeps the error sequence {4, 12, 9, 9} failing for a reason that holds on every platform. Other tests that lean on the default window failing still need a look.